The file-system bookkeeping (partition count and names, pfs slots, the most-recent slot, vmc units, listing flags) lives in loose globals. Tests have to reset them by hand through a test-only helper. That state should be owned in one place that production code and tests share, so tests stop depending on manual resets.

In this file, mountPartitionPath turns an "hdd0:" name into a "pfs0:" path. When the partition count global is zero, it loads the HDD modules and scans partitions first. That count sits next to other loose globals: the partition names, the pfs slots, the most-recent slot and the vmc units. Tests reach them through a support header with resetFsState. Gathering them behind one accessor in an fs header lets production and tests share a single owner. I prefer that to a test-only reset because the state's lifetime then belongs to one place.

Here the only change is reading fsState().partitionCount and including the new header. The zero check and the lazy scan stay exactly as they are. The other users have to move to the same accessor, including the hard-disk lister, the partition manager's partitionsChanged, and the tests that poke partitionCount and pfsMostRecent. Tests should still pin down that a count of one skips driver loading. How fresh state reaches each test now that the explicit resetFsState and resetSettings calls are gone still needs a look.